Several test files each carry their own copy of the same small helpers: one that repeats a string n times, and one that lstats a path and fails the test if the call fails. The copies should live in one place in the shared test support, so they cannot drift apart and new tests can reuse them.

Today the lstat wrapper is defined twice, with identical bodies, in two separate test files. Both use EXPECT_EQ on ::lstat and report the path when it fails. The string-repeat helper exists once inside the scan tests and again as an inline function in the expected-output header, where it takes a const std::string& instead of a string_view. The scan tests also have a private expand that duplicates the one already declared in the tree support header. I will put repeat and statOf in the support source next to expand and declare them in its header. The header then needs sys/stat.h for struct stat, and the source needs gtest, because statOf calls EXPECT_EQ. A non-gtest helper that returned an error would push the check onto every caller, and each caller does the same check anyway.

Each former copy is replaced by a using-declaration. The expected-output header has to include the tree header, and its repeat now takes a string_view. The scan tests pick up the shared expand, and I am moving the note about "{root}" onto the groups field. One edge case: when lstat fails, statOf still returns a zeroed struct stat, so the caller keeps going with zeros. The header comment should say that. No new test is needed. The existing suites that call these helpers should behave exactly as before, and the build should show no ambiguous overloads or duplicate symbols.